The shared instance counter gets the number wrong after a process is killed. An instance whose process dies without a clean exit (for example on SIGKILL) should stop being counted at once, so the survivors and any process started afterwards see the true number of live instances. The count must also stay right when many instances come and go in any order. Watchers and players rely on this number, and a stale count outlives the process that caused it.

As I understand it, the counter today probably keeps one shared tally that each instance raises when it is built and lowers when it is destroyed, and the last one out takes the shared state with it. A killed process never runs its destructor. Its share of the tally stays behind, and every later reader counts it. The current tests only cover clean exits, in this process and in a child that finishes normally, so this gap goes unnoticed. I want the count to come from the live instances themselves, so that a dead process drops out on its own and nobody has to clean up after it. That fits the wider move from shared-memory claims to process-based claims. A plain decrement cannot work here, because the process that would have to do it is gone.

The tests need to pin down three things. The first is a child that reports "ready 2" and is then killed: the parent must read 1 right away, and a new child must again see 2. The second is many instances with holes. I create 50, drop every third one starting at index 0, and expect 33; one more must give 34. This catches any scheme that walks entries and stops at the first empty one. The third is a small wording change in the existing test's comment, because there is no longer a segment that leaves with the last instance. When nobody is left, counting simply starts afresh.